A bitstream filter that refuses a stream is reported in two places: when it is initialised in SetUpRun, and when it rejects a packet in FilterAndWrite. Each builds the same "failed for stream, codec" message and chooses between throwing and logging on its own, and the two already differ slightly. Both cases should be reported through one shared path so the message and the ExitOnError behaviour cannot drift apart.

Today FilterAndWrite, on a result other than EAGAIN or EOF, checks ExitOnError or LogCallback. It then builds the text with PrintOpenError and FormatText from the filter name, the stream index and the encoder's codec name, or "copy" when the stream is not re-encoded. It throws FFMpegException when ExitOnError is set and otherwise calls Log(0, text). The av_bsf_init failure in SetUpRun repeats this by hand, but it always formats the text, even when nobody will read it, and checks LogCallback only before logging. The outcome is the same, but the code is duplicated and could diverge. I'll move it into one protected member that takes the output record as const, the filter name as a plain string, the stream index and the result. Passing the name rather than the filter object is needed because one caller has an AVBitStreamFilter and the other an AVBSFContext. It returns early when neither ExitOnError nor LogCallback is set.

Callers keep their own follow-up. FilterAndWrite still passes the original packet on to the next filter when nothing was produced, and SetUpRun still moves on to the next filter. The declaration goes in the class header. SetUpRun's file probably no longer needs OpenError.h. A test should check both paths with ExitOnError on (an exception with the expected text) and off (one log line, and the data passes through unchanged).